Two kinds of banner creative misbehave on Teal ads today. First, a creative can open a popup by itself while it loads, with no touch from the user. That popup must open nothing, and it must not load in the banner's place either. Second, a user's tap on a link to one of the creative's own anchors, such as a carousel arrow or a "#" link whose handler does the work, is treated as an ad click. It should instead move the ad's page and open nothing, both while the ad is on show and while the banner's next ad is loading in place.

Right now `TealBannerWebViewDelegate::webViewShouldStartLoadWithRequest` only asks about the engine's state and whether the navigation comes from the user. If the state isn't 6 and there was no touch, it falls through to the base delegate. Otherwise it goes to the click path: the base check plus `mayOpen`, which opens the in-ad page. The view now reports new-window navigations through `isNewWindowNavigation`, and the engine forwards a gestured `window.open` as one. So a script-opened window with no touch needs its own refusal. I'll put it first, ahead of the state check, so it can never reach the base delegate and load into the banner. It gets a log line that escapes the URL without credentials, capped by `kMaxLogBytes`. A `window.open` from a real tap still counts as a user navigation and keeps going down the click path.

For in-page anchors I need a helper that compares the requested URL with the view's current request. Each URL is reduced to a tuple of lowered scheme, lowered host, port, path and query, with an empty path counted as "/". The request must carry a fragment, and the view must have a current request. I compare whole tuples rather than stripping the fragment and comparing strings, because case differences and an empty path against "/" would otherwise make false mismatches. I place this check after the state/user gate. That keeps the creative's own scripted anchor moves during a load going to the base delegate as before. A user tap on an anchor returns true, so the page moves and nothing opens, whatever the state. I use `std::make_tuple`, which needs `<tuple>`.

Tests should cover a tap on a "#second" link in both cases, ad on show and next ad loading. The page should move, with the hashchange ping reaching the server, and no in-ad page should open. They should also check that a tap on a `window.open` handler still opens the in-ad page.